The test helpers and the writer's stream queries are named in ways that make the tests read badly. Tests check the page's content streams by taking the whole vector and calling size() on it, even when all they want is a count. The query for an open stream does not say that it means a content stream. It also sits among the graphics-state accessors rather than with the stream functions. Some helper names do not say what they set up: one forces the PDF level a document is written at, another points an update at its parsed input. I want the names to say what they do, so the tests read plainly.

Today the graphics-state module exports pdfw_content_streams, which returns the vector of context-local object numbers, and pdfw_stream_open, which returns ctx->streamOpen. Tests such as the image-slot check write pdfw_content_streams(ctx).size() when they only want to know how many streams the open page has. Stream state belongs with pdfw_begin_stream and pdfw_end_stream, but it sits among the graphics accessors. So I am moving both queries into the stream module. The graphics header then no longer needs <vector>. The stream header needs <vector> and <cstddef>.

I am adding pdfw_content_stream_count, which returns a std::size_t, so that tests compare a number directly. I am renaming pdfw_stream_open to pdfw_content_stream_open so the name says which stream it means. I considered dropping the vector accessor, but I am keeping pdfw_content_streams next to the others. Some caller may want the object numbers in the order the streams were begun, and the header comment should say that. The count includes an open stream, and the comment should say that too, so that 2 after an image opens mid-page is not misread.

In the testing helpers I am renaming UsePdfLevel to WriteAtPdfLevel, ReadInputThrough to ReadInputFrom, and RestartObjectNumbers to NumberObjectsFromOneAgain. Their bodies stay the same: each only assigns ctx->version, the file and callback trio, or lastObject. Every call site has to follow: the parameter, font-loading and font-resource tests, and in this file the image-level case and the raw-loader merge test. That test sets the input and later clears it with null callbacks, and both calls must change. I still need to grep for any remaining uses of the old names, including RestartObjectNumbers, because any I miss will fail to compile.

This is a pure rename and relocation, so no new behaviour needs a test. The existing assertions pin it: after an image is opened on a page, the count goes from 1 to 2 and a stream is still open. After a compression-level change, the stream restarts and there are two streams. Those tests should pass unchanged apart from the names.